Two commands give misleading errors. When the input is a FIFO that nothing has open for writing, the read ends at once and the report reader then complains that the input ended too early, as if the file were cut short. When the output directory is a symbolic link to a path that does not exist, creating it fails with the usual "file exists" text, which is confusing because nothing exists there. Each case should be named for what it is: a FIFO with no writer, or a symbolic link to a missing path. The link's target must still not be created.

In open_input I open the path read-only, take its size from file->size() and build a ReadChunk that wraps read_some_fully. A FIFO with no writer gives a zero-byte read on the first call. That looks like an empty stream, so the parser downstream reports early end of input in its own words. The existing test for swatch on a FIFO accepts exactly that, with an empty expected message. The stream wrapper doesn't know what kind of file it is reading, so it cannot say anything better.

I'll call fstat on the descriptor once. That gives both the size and the mode, so it replaces the size() call. If S_ISFIFO is true, the reader returns "a FIFO with no writer" after the usual lead, but only when the very first read returns zero. A FIFO that delivers some data and then closes should still go through the normal early-end handling. The "has read before" flag lives in a shared_ptr because the lambda is probably copied around as a ReadChunk. One edge case: a writer that opens the FIFO and closes it without writing looks the same from here and gets the same message, which I can accept. For a FIFO, st_size is 0, as it probably already was through size().

make_directories returns an errno. A dangling link yields EEXIST. Only in that case do I check is_symlink and exists, using the error_code overloads so neither call throws, and return the link message. Every other error keeps the IoError text. I should not follow the link or create its target. The tests need to pin down the exact stderr line for a dangling "export" directory, exit status 1, and that "missing" is not created. In the FIFO test table, the swatch case should expect the new read message when drawing is built in.